Each threshold's room record keeps its own stored "noisy" flag, fixed at the moment the threshold is recorded, next to the over-baseline level. The flag can disagree with the room's limit as it stands when results are shown or exported. Noisiness should instead follow from the measured level and the room's limit, so that the CSV, the FHIR note and the on-screen room lines always agree with that limit.

Today RoomAtThreshold carries measured, over_db and a noisy bool. RoomGuard::threshold_recorded sets noisy from ascent_noisy(), which compares the ascent's over_db with state.room->limit_db. The exporters and room_value then read that stored bool. So the same question, whether over_db is above limit_db, gets asked once and its answer saved beside the data it came from. If limit_db changes afterwards, or a record is built without going through the guard, the saved flag goes stale. I'll drop the field and give RoomRecord a method that judges a RoomAtThreshold against its own limit_db. It should require measured and a strictly greater over_db, because an unmeasured entry must never count as noisy. RoomRecord is the right home because it owns both the limit and the per-ear arrays. ascent_noisy can reuse the method by building a temporary entry with measured set to true.

The callers then need the record and not just the entry. room_value takes the RoomRecord. member_observation takes the state and the index and looks the entry up itself. The CSV calls state.room->noisy(*at), which probably relies on room_at returning an entry only when state.room is set; that needs a look. A test should pin down three cases: an entry exactly at the limit is quiet, one above it is noisy, and an unmeasured entry reads "not watched", never noisy.